Pile arrows and object arrows on tutorial pages are each built by the same hand-written steps: copy the start and goal point templates, place the goal at the window point, and hand both to the page. The two copies can drift apart. Both call sites should use one shared way of adding such an arrow, so the reference handling lives in one place.

Right now `Page::placePileArrows` and the `add` lambda in `ExtendedTutorialPage::placeArrows` each repeat the same five steps. They declare two empty `CountedRef<TutPoint>`, adopt new copies of the templates, set `goal->offset`, and call `addPoint` with the raw pointers, trusting the page to take its own references. I want a single static `SolTutorialManager::addArrow(page, startTemplate, goalTemplate, at)` that does exactly this. Both callers keep their own template lookups and null checks and just pass the dereferenced templates and the mapped point. A static member fits better than a free helper because the manager header already carries the tutorial-facing declarations. It only needs forward declarations of `TutorialPage` and `TutPoint` there, with the real includes in the implementation file.

Inside, I'll write the refs as `const` values built with `Orvex::adoptRef(new TutPoint(...))` instead of the default-then-adopt pattern, which other files are moving to as well. Since `goal` is a const ref, `goal->offset = at` must still work through a non-const pointee, which needs a look. The refs drop their references at scope exit, and the page keeps its own, so the count balance is unchanged. A test should check that after `addArrow` each new point is held only by the page, and that the goal's offset equals `at` while the start keeps its template offset.